Every caller that runs a child process wires it up by hand today. The iperf3 client, the iperf3 server and the mesh step each spawn a child, drop the parent's copy of the pipe's write end, attach the output to the event loop, and then wait for the exit status separately. The server and the mesh step also keep their own code for draining standard error and stopping the process. I want a single place that does all of this: start a process on the event loop, hand its output on as it arrives, and report once that both its output and its exit status are done. The event-loop tests should cover it the same way they covered the old output watcher.

Right now a caller has to do several things in the right order. It calls spawn with the write end of a pipe, resets that write end in the parent so end of file can arrive, and passes the child and the read end to ChildOutput::watch with a bytes callback and a done callback that gets Expected<void>. After that it still has to wait for the exit status on its own, as the test does with child.wait(). The iperf server also carries kMaxStderrReads, pass_stderr_readable and drain_stderr. The mesh Step carries errors_watch_, kill_timer_, killed_ and read_rest_of_errors. That is the same job written three times, each copy with its own chance of getting the order wrong.

I'm folding this into one Process::start. It takes the loop, the path, the argv, a description of the pipes (the whole output pipe, and the errors pipe as optional) and a set of callbacks. That way the write end is handled inside Process and a caller can't forget to drop it. The end callback receives a ProcessEnd holding both the output result and the exit status, so nobody waits on the exit separately. Callers that don't care about standard error pass std::nullopt for errors, an empty on_errors, kept_error_bytes of 0 and errors_held false. In the client, stop() becomes abandon() for the case where the loop ended before the process did. I'm not keeping ChildOutput alongside Process, because then the spawn-and-reset ordering would still live in two places.

The edge case that matters is a descendant that inherits the output and keeps it open after the shell exits. In that case the end has to come after the grace period, once the group has been ended, and not hang. The end must still report that the read succeeded, return the bytes that were produced, and carry the shell's successful exit status. A start that fails should come back as an error from start, and the client turns that into its own failure.

The existing ChildOutput test moves over to Process. It keeps the holder cases and the timing bounds: at least 0.9 seconds and under 5 seconds when a holder exists. It checks that the output is "out\n", that the read succeeded, and it now also asserts that a status arrived in ProcessEnd and that it is success. The Watched struct gains an optional status field for this. The file's header comment changes from "a child's output" to "a process's output", and the includes drop child.hpp and child_output.hpp in favour of process.hpp.